Two places lay out word-wrapped text the same way to learn whether a word is too long for its line. One is a header-local helper that measures the widest wrapped line. The other is the visitor info label's own check for a word wider than its room. These copies can drift apart. I want one shared, tested measure of the widest wrapped line next to the fitted-text helpers, with both places using it.

This file defines `WidestWrappedLine` inline. It splits the text at newlines and runs a word-wrapping `QTextLayout` over each paragraph at `qMax(1, width)`. It returns the widest line's ceiled natural width, which can exceed `width` where a single word cannot break. The info label code has a near twin, `HasWordWiderThan`, which stops at the first line wider than the room. That twin calls `setLineWidth(width)` without clamping and compares the raw float against `width`. I am moving the widest-line function into the fitted-text module as a plain function, since `FitLines` already lives there. `FitInfoText` then asks whether `WidestWrappedLine(...) > room`, so both callers use one layout routine.

There is a small semantic shift. Ceiling the width does not change the verdict, since `room` is a whole number and a raw width exceeds it exactly when its ceiling does. The clamp to 1 also changes the case where `room` is zero or negative. I accept the clamp as the same judgement a clipping label makes. This header then needs `ui/FittedText.h` instead of `<QTextLayout>`, and the fitted-text source needs `<QtMath>` for `qCeil`. A test should pin four cases against a width just over "Koffie en gebak": one short word, several words wrapping over lines, a word too long on the first paragraph, and a word too long in a later paragraph.